The test harness only records pauses requested through the sleep hook. A test cannot act while the code under test is waiting. That means tests cannot simulate a second process releasing its hold partway through a retry loop. Tests need a way to run their own action at each pause, and it must reset cleanly between tests.

Right now count_pause only appends the requested milliseconds to testenv::pauses. A test can check afterward how long the code waited, but it cannot change anything while the waiting happens. For contention cases, such as another process holding something the store is waiting on, I want the test to end that hold after a given number of pauses. Then I can exercise the path where the retry succeeds. A std::function global alongside pauses is the smallest fit. The header gets an extern declaration and includes <functional>. It stays empty by default and is called only if set, so existing tests behave the same.

The hook runs after the pause is pushed, so the callback can read pauses.size() to decide when to act. StoreTest::SetUp and TearDown both clear it. A lambda that captures test-local state must not outlive its test, and clearing it before reset_library_state keeps teardown pauses from triggering it. A test should check that the callback fires once per pause and that pauses still records every value in order.